When the main view is zoomed, pressing with the select tool near a rail or border end often fails to grab it, or grabs the wrong one. End picking still measures the pick radius in world units, as if the view were at its natural scale. At a zoom other than one, the "within 5" tolerance no longer matches the 5 pixels the user sees on screen. Selecting and dragging an end should feel the same at every zoom level: an end is caught when the mouse is within a few screen pixels of where the end is drawn.

Today `TMap::EndNear(x, y)` takes a world point. It runs `NearestEnd` over `Rails` and then `Borders`, keeping the closest end that lies within the fixed world-unit reach. The mouse handler turns the press into world coordinates and calls it. That is right only at zoom one. Scaled, the reach shrinks or grows on screen, so ends are hard to hit when zoomed out, and zoomed in they catch far more than 5 pixels away. Another file's `AroundPoint` and the new `TScaledView` already measure picking in view pixels, so end picking should follow them.

I will add `EndNearView(px, py)`, which takes the view point directly. A helper, `NearestEndInView`, maps each end into view pixels: world minus `ViewX`/`ViewY`, times `Zoom.Scale()`. The work is done in doubles so that large coordinates cannot overflow. It compares the squared distance against 25, which means strictly closer than 5 pixels, and returns -1 to mean "too far". I leave the pixels unrounded so the tolerance stays exactly 5 / scale units. The scan order stays the same as in `NearestEnd`: items from the last index down, the second end before the first, rails before borders. Only a strictly smaller distance replaces the current best, so ties resolve the same way as in the unscaled path.

I keep `EndNear` unchanged for zoom one, and the press handler chooses between the two. Before it picks, the handler must copy `Zoom`, `ViewX` and `ViewY` into the map, since the helper reads them from there. Tests should cover these cases at a scale of 2 and at a scale of one half: an end just under 5 pixels away is found, one at exactly 5 is not, and when two ends tie, the same one wins as in the unscaled path.